The CLI end-to-end tests can only run mixora with a ready-split argument list, each word quoted separately. We cannot test a command line typed the way a biologist would type it, with quoting, spaces and shell words, so that path goes unchecked.

The shared test-support header already has RunCli. It cds into the folder and quotes the binary and every argument with ShellQuote. It sends stdout and stderr to .cli_out and .cli_err, reads stdin from /dev/null, and returns the exit code and both outputs. Because every argument is quoted, the shell never splits words or expands anything. That is exactly what the new tests need to exercise. I add a sibling that takes the arguments as one raw string and pastes it unquoted after the quoted binary. The same redirections go after it. Exit-status handling (WIFEXITED, otherwise -1) and output reading through ReadFileBytes stay the same.

This runner leaves the line open to the shell. Globs expand, quotes group words, and a stray operator in the line could clash with the appended redirections, so tests should only pass plain command words. Three test files still carry private copies of CliResult, Quote and RunCli, reading output through ReadAll or ReadText. I replace those with using-declarations for the shared ones. One file calls LastErrorLine on CliResult, so I need to check that the shared struct provides it. A test should show that a quoted name containing spaces reaches mixora as a single argument.